The Metal back end of the vector renderer rebuilds its pair of render pipeline states every time the blend or the target pixel format changes. A single frame often draws into the offscreen framebuffer and then onto the drawable, whose formats differ, and layers switch composite modes, so the same pipelines get compiled several times per frame. Pipelines already made for a given blend and format should be reused when that combination comes back, and the existing test should confirm that returning to an earlier composite mode picks up the same pipeline objects it used before.

Today updateRenderPipelineStatesForBlend returns early when both pipeline states exist, the pixel format equals mPiplelinePixelFormat, and the blend equals *mBlendFunc. When that check fails it builds a descriptor and calls NewRenderPipelineState twice, once for color and once for stencil-only, and drops the previous pair. Switching back and forth between source-over and destination-out, or between the framebuffer and drawable formats, therefore recompiles pipelines that existed moments earlier. I'll keep a small fixed ring of recent pairs keyed by blend and pixel format, check it before compiling, and add a freshly built pair only when both states were created. A round-robin replacement index is enough. The number of distinct blend and format combinations in practice is small, so a map or an LRU scheme would add code without real benefit. renderDelete has to clear the ring along with the other Metal objects, or it would keep pipelines referencing a device that is being torn down.

On a cache hit I also need to update *mBlendFunc and mPiplelinePixelFormat. Otherwise the early-return check and blendFunc() would report stale values. A cached entry counts as a match only when both refs are non-null, so default-constructed slots with a zero blend never match.

For the test, comparing raw pointers across frames is fragile. If an old pipeline is freed, a new one could be allocated at the same address and a pointer comparison would pass falsely. So the test holds an mtl::Ref to the source-over pipeline and one to the destination-out pipeline. It then draws a frame that switches from destination-out back to source-over and expects the source-over pointer it saw before. A second frame switching to destination-out must give back the destination-out pointer. The existing pixel checks on the blended image stay as they are.